The test doubles shared by the test folders only cover the screen: prompts, tree view and status bar. The main window's commands also need to ask the user where to save a file and to hand a message to the user's mail program. Tests cannot script either of these today, so those commands cannot be exercised without a real dialog or mail client. The status-bar double also addresses its panels by raw integers, which hides which panel is meant. The doubles should cover the new ports and follow the typed status-panel interface.

Today the shared header pulls its port interfaces from the mainwindow folder and tells tests to link velbor_core. The status-bar double takes an int panel and maps it through a private slot helper: panel 1 goes to index 0 and anything else to index 1. That mapping is the kind of thing that drifts silently. The ports now live in a commands layer. StatusBar takes a StatusPanel enum, AlbumCount or DatabaseName, and FileDialog and Mailer ports sit beside it. So the header has to include from commands, say it links velbor_commands, and index the arrays with int(panel). The enum order matches the texts and widths slots, so the slot helper can go.

For the file dialog I want a double that records every SaveRequest it receives. Tests can then check the title, folder, proposed name, filters and suffix the command asked for. It answers from a queue of scripted paths. An empty queue means Cancel, returned as nullopt, which matches the port's contract that nothing comes back when the user cancels. A queue is better than a single fixed answer because a command may ask more than once. The mailer double counts its calls, keeps the last name, address, subject and body, and returns a settable MailResult that defaults to Handed. Tests can then drive the TooLong and NoMailProgram branches.

Tests using these doubles should pin down three things: a cancelled dialog leaves nothing written, the request carries the expected fields, and each mail result produces the right prompt. Existing status-bar tests that passed integers need to switch to the enum. The old integer-to-index mapping should probably be checked against the new enum order.